After assembling a program into the simulator, the assembler editor shows nothing about where execution stands. Students cannot see which source line runs next, cannot set breakpoints on source lines, and cannot turn on line numbers. They have to match disassembly addresses back to their source by hand, which is slow and error-prone when debugging.

Today the editor class can assemble, walk through errors and copy the image into memory. Once the image is in memory, nothing links the editor back to the running machine. The host interface now gains AssembledFrom, ToggleLineBreakpoint and MappedEditor, and the main window keeps a TDebugSession. So the host is the side that holds the program map and the breakpoints. The editor only needs to show what the host tells it and pass on the student's requests.

I add a small enum for PC's place: none, code, data, or stale, where stale means memory changed there after assembly. ShowPcPlace takes that value and a line, and a status-bar label holds the text. ShowBreakpointLines takes 0-based lines exactly as the machine binds them. I don't keep a separate list in the editor because the host may move a mark to the line that really holds an instruction. ToggleBreakpointLine handles F2 and margin clicks and forwards them to the host. SetLineNumbers and a menu action cover the new LineNumbers setting, which is shared by all editors.

The debug code goes in its own source file, set up through CreateDebugCommands. Tests should check several things:
- PcPlaceText is empty for ppNone.
- Toggling forwards the right line.
- The breakpoint marks match what the host reports back.
- The line-number choice persists.